The city lookup test has grown into a catch-all. It re-checks capitals, accents, city numbers, prefix matches and the cap on suggestions, which the command line's city tests are meant to hold already. Each tweak to lookup then means editing two tests that say the same thing. I want this test cut down to the behaviour only it pins: spelt-out ligatures, a whole name beating a longer one, digits that name no city number, two names that fold alike, a zone's code naming no city, and a slip of swapped letters.

Today the test builds an 8 by 2 grass map with ten cities. Index 7, "Brume" with 252, is made a zone. It then compares the full name lists from findCities for seven queries, from "BRURIÈRES" to "252". After that it checks closeCityNames three times: "saint" gives both Saint names, "prot" gives Port then Port-Noron, and "o" capped at 5 gives five. Several of these checks, on capitals, accents, plain city numbers and the cap, probably sit in the command line's city tests too. I still need to look there to confirm each one before I drop it here, and I'll leave a comment saying where they live.

I'll keep a single row as small as it can be. A 7 by 1 map gets six cities, "Port", "Port-Noron", "Œillet", "1789", "Gué" and "Gue", numbered 1 to 6 by position. A zone "Zone commerciale" with code 252 goes in the last cell. The city "1789" gets number 4, so no city carries the number 1789. The query "1789" then has to fall back to names, and that is the case I care about. "Port" sits next to "Port-Noron", so the whole name must win over the prefix match.

I won't compare whole name vectors for the single-hit queries "oeillet", "Port" and "1789". I'll assert one result with the expected name, since a single hit is the point of each. For "gue" and "252" only the counts matter, two and zero, and I'll check them as one pair with one message. For the near-miss path I'll call closeCityNames with "prot" and a limit of 1 and expect just "Port". That one check covers the swapped letters, the ranking of Port ahead of Port-Noron, and staying within the limit. The separate "o" check and the "saint" check go away.

The test name should list what it now pins, so a failure says which behaviour broke. I have to make sure the zone's code 252 doesn't clash with any city number in the row. The numbers 1 to 6 keep them apart. If the command line's city tests don't hold one of the dropped cases, that case has to move there rather than vanish.